Opening a spell-check dictionary reads the whole Hunspell dictionary and the user word list at once, on the calling thread. A dictionary takes a while to read, so whatever opens it (probably the main window when spelling is set up or settings change) stalls. I want the files chosen up front but read only when something first needs them, on whichever thread asks, while existing callers keep working as before.

Today `open` resets `m_hunspell`, checks that the .aff and .dic files exist, builds the Hunspell object, picks the encoding with a fallback to UTF-8, then loads the user dictionary and adds its words, all under `m_mutex`. That cost lands on the caller every time. My plan is to split it. One step only records the dictionary and the user path and clears the state. The reading moves into a routine that runs once, guarded by a loaded flag, and remembers whether the dictionary is usable and any error text. `open` keeps its signature by recording and then reading straight away. It returns true only when the dictionary is usable and no error came up, so an unreadable user file still gives false, as it did before.

The first use can come from const queries such as `isCorrect` and `isOpen`, so the Hunspell pointer, flags, error, user dictionary and encoding become mutable. All of it is touched only with the mutex held, which makes it safe to read from a worker thread. I have to watch the edge cases. A missing dictionary file leaves the checker unusable but flagged as loaded, so it is not retried. An unreadable user file still leaves the checker usable while the reason is kept. Tests should pin these down: `isCorrect` returns true when the files are missing, the first `isOpen` triggers the read, and `openLater` after a load resets things properly.